split_path, which splits a path into its folder ("." when there is none) and the name in it, uses a longer branching body than it needs. It should be written more compactly, and every path must split exactly as it does today, because callers rely on these results.

Today split_path finds the last '/' with find_last_of. With no slash, folder becomes "." and name is the whole path. With a slash at position 0, folder becomes "/". Otherwise folder is everything before the slash, and name is everything after it. I want each output set by a single conditional expression. The root case folds into the substring by taking length 1 when s is 0, since path[0] is then the slash itself. I keep find_last_of and do not switch to std::filesystem::path. Its parent_path gives "" rather than "." for a bare name and treats trailing slashes its own way, so the results would change.

Behaviour should be identical, so the tests should pin the edge cases. "name" gives "." and "name". "/x" gives "/" and "x". "/" gives "/" and an empty name. "a/" gives "a" and an empty name. "a//b" gives "a/" and "b", because only the last slash splits. No callers need to change.